The benchmark for a key typed into an age box of the WIDE panel forces a full repaint of the canvas after each key. The window now asks to repaint only the area that changed, so the benchmark should time the repaint the canvas itself requested, as a user would see it.

Today each iteration of BM_AgeKeyToCanvasRepainted sends a key with QTest::keyClick and then calls screen.canvas.repaint(). That paints the whole widget at once, whatever area was asked for. With the window now bringing its kept picture up to date in GfncPrev and asking Qt to update only the changed region, a forced full repaint no longer measures the real path. It would also hide the gain the partial update is meant to give. The 2 ms and 3× limits should judge what the event loop would actually paint.

I will deliver only the canvas's pending UpdateRequest with QCoreApplication::sendPostedEvents, which needs the QEvent header. I prefer this to processEvents, which would run every posted event and add noise unrelated to the key. The baseline remains a repaint of the whole canvas with nothing changed, and I will make the header comment say "whole". The check that the key reached AgeText[30] stays as it is.